When a source file, image, list or profile path turns out to be a FIFO (a named pipe), the program hangs on open until some writer appears. Sockets, devices and folders in those places are not refused consistently either. Such paths should be refused at once, before anything is read, with a message that names the file and says why.

Today each reader opens files its own way. SourceFileInput::openFile and ReadPrivateFile call open with O_RDONLY | O_CLOEXEC and only check S_ISREG with fstat afterwards. On a FIFO, though, the open call itself blocks, so that check comes too late. The TIFF code hands the path straight to TIFFOpenExt. The image loader checks std::filesystem::is_regular_file and then calls fopen, and the file can change between those two steps. ReadWholeFile calls stat and then reads through ReadPrivateFile.

Instead of patching each reader, I am putting one move-only class in the pdf header. It probably opens with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK so reads block normally. It never throws. It records the size, the errno (ENOENT counts as missing), and a notRegular flag with error 0. reason() gives either "not a regular file" or strerror. release() hands the descriptor to the caller, which lets TIFFFdOpenExt, Descriptor and SourceFileInput own it.

Every reader has to switch to it. Their messages change, and the image loader now reads its header bytes with pread.

Tests should cover these cases:
- A FIFO returns promptly with notRegular() and that reason.
- A missing path reports missing().
- A directory is refused.
- Moved-from and released objects no longer close the descriptor.